Resuming a download, or fetching one file over several connections, can join pieces from different versions of the file. Today a continuation only checks that the server answered 206 from the right offset and that the total size hasn't changed. A file that changed but kept its size slips through. Any reply that doesn't fit is just refused and retried later, even when the server sends the whole file or a file of another size, which no retry will fix. Resumed pieces should belong to the same version as the earlier ones. When that can't hold, the download should start over whole, and a redundant extra connection should be dropped.

Right now a request that continues at `start` carries only a Range header built by `rangeHeader`. The reply check in `openOverHttp` is a single boolean. From 0 only a 200 fits. From further on the reply must be a 206 for which `contentRangeStartsAt` finds "content-range:bytes" plus the offset and a dash somewhere in the lowered headers with spaces dropped, and `sameFileSize` must accept the total from `contentRangeTotal`. Anything else ends the worker as `Refused`. The substring search is loose: it matches inside an "X-Content-Range" line, and it drops only spaces, not tabs. More importantly, nothing ties the piece to a version of the file. A changed file of the same length passes.

The fix has two halves. First, I remember the file's version from an earlier reply and send it back as If-Range, so a server that has a newer file answers 200 with the whole thing instead of a mismatched range. `rangeHeaders(start, ifRange)` appends "If-Range: …" only when a validator is known, so a request without one looks exactly as before. The validator is the ETag when it is strong. A weak one starting with "W/" is never matched in If-Range, so I fall back to Last-Modified. I return empty if the value holds a control byte, since the resume text and queue database couldn't keep it. That needs a real header reader, `replyHeader`, which matches the name exactly per line (case ignored, blanks trimmed) rather than by substring. `parseContentRange` then builds on it and returns first, last and total, with -1 for "*".

Second, the yes/no answer is too coarse. I want `checkReply` to return one of four outcomes. `kFits` means write it. `kRefused` means try the range later. `kWholeAgain` means the file isn't the one the pieces came from, or the server only sends whole files and nothing else runs, so fetch from nothing. `kRangesRefused` covers a second connection that got a whole file: only that connection is dropped. A 200 to a range request after If-Range means the version changed, so it is `kWholeAgain` even with other connections running. Without If-Range, the same 200 means ranges are ignored: `kRangesRefused` if others run, `kWholeAgain` if this connection is alone. A 206 with a different total, or an ETag differing from the If-Range sent, is also `kWholeAgain`. A wrong start, a missing Content-Range, a 404, or a 206 to a fresh request stays `kRefused`. An unknown "*" total still fits against a known size. I keep this a pure function taking `othersActive` as a flag, so it is testable without an engine. `replyFits` computes the flag by scanning the job's workers for another active one.

The worker needs an `ifRange` field, and its validator has to be stored and restored with the resume state and queue entries. Those paths probably need a look. So does what `replyFits` does on each outcome: resetting the job's pieces for `kWholeAgain`, and retiring the connection for `kRangesRefused`. `sameFileSize` and the two old parsing helpers go away.

Edge cases to watch are "bytes -9/10" and a negative total, which must fail to parse. Totals beyond 32 bits must be read. A missing ETag with a present Last-Modified must still give a validator.

Tests should pin down several things. `rangeHeaders` with and without If-Range, at a 5 GiB offset. `parseContentRange` across odd spacing and case, the "*" total, and a set of bad forms including the X- prefixed name. `replyValidator` preferring a strong ETag, falling back on Last-Modified past a weak one, and rejecting a tab. Last, a table of `checkReply` cases covering each outcome and the one-byte-late offset.